Commands such as the project settings dialog and the main window's actions show errors and run modal dialogs of their own. Today the test prompt script only covers messages, yes/no questions and file choosers. A test therefore cannot answer a modal dialog, cannot record that an error was shown, and cannot check its text. When a test has no scripted answer for such a dialog, it should be rejected rather than block the run. Errors should be listed in the order they appeared. When a comparison of Qt strings fails, the test output should show the strings in readable form.

The scripted prompts class implements IUserPrompts by pulling answers from queues: YesNo, YesNoCancel and Files. Every prompt it shows is recorded in Shown with a kind string, and a missing answer counts toward Unanswered. The interface is gaining ShowError as a pure virtual and ExecDialog as a virtual whose default runs dialog.exec(). The real dialog prompts use a critical message box for errors. The scripted class has to override both. Otherwise it stops compiling because ShowError is pure, and a test's ExecDialog would fall through to a real modal loop.

For dialogs I add a queue of functions, each taking the QDialog by reference and returning its result. A test can then type into the dialog's public edits, call something like ButtonOKClick on a TSetCalFrm, and return Accepted or Rejected. A queue of plain result codes would be simpler, but it could not change the dialog's contents, and the caller reads its settings back after the dialog returns. Each call records a "dialog" entry using the window title as its text. An empty queue counts as unanswered and returns QDialog::Rejected, which is the harmless choice and matches how the other prompts handle a missing answer. I move each function out of the front of the queue before calling it. If the function opened another dialog, that dialog would then take the next entry.

ShowError records an "error" entry. Errors() gathers those texts in order, so a test can compare it against one expected QStringList, for example when a conversion fails with std::invalid_argument. The kind comment needs the two new kinds. Gtest prints QString as bytes by default, so I add PrintTo overloads for QString and QStringList, with QDialog, functional and ostream includes. Tests should confirm that an unanswered dialog returns Rejected and increments Unanswered, and that Errors() keeps the order and leaves out the other kinds.